Connecting to a Firebird server blocks the caller for the whole connect, and only then can the program build its main window. Startup therefore pays for the network round trips and the window setup one after the other. I want a way to start the connect early and let it run while the window is built. The next open() should complete that connect instead of starting over. Its time limit should count from when it began, and any failure should still be reported by open() as it is today. Otherwise, opening should behave exactly as it does now.

Today TFbAttachment::attach() does everything in one go. It builds the DPB and resets the broken and ending state. For the embedded engine it calls isc_attach_database directly in the caller's thread. For a server it builds the host/port:database path, sets m_answerTimeoutMs and hands the attach to attachOnThread(). That function already runs the attach on the attachment's thread through a job that owns everything it touches, because a late attach is left to its thread. The caller still waits for it to finish, though, so nothing else happens during the connect.

Most of the machinery is already there, so I'll split attach into two halves. beginAttach() builds the job and starts it, giving a TAttaching record with the params, the job, the bound and a deadline that counts from that moment. finishAttach() waits for the job within what is left of that bound and takes over the handle. attach() becomes begin plus finish. A new attachAhead() only begins and stores the result in m_ahead. The other option is to have TDbConnection call open() from a worker thread of its own, but then a second thread would own the attachment while the GUI thread uses it, and the existing abandonment model would not cover it. Keeping it inside the attachment reuses the call thread and the job ownership unchanged. On the connection side I'll move the parameter building into attachParams() so that open() and openAhead() build identical params.

Edge cases. attach() takes over the pending attach only when its params equal those given ahead, which needs a defaulted operator== on TFbAttachParams. If the settings changed in between, the pending attach is dropped through dropAhead(), which detaches it when it arrives, and a fresh attach starts. attachAhead() does nothing when already attached or when an attach is already pending. openAhead() does nothing when connected or when the program is stopping. isWaiting() must stay false while only a pending attach exists, because nobody is waiting on it and the stop logic should not treat it as a waited call. The embedded path in attach() keeps running in the caller's thread. detach(), stopWaiting() and the destructor probably all need to account for a pending m_ahead, and I still need to check them.

Tests should pin down the following. openAhead() followed by open() with unchanged settings attaches once and reuses the pending job. Changed settings drop it and attach anew. A connect failure started ahead surfaces as EDbConnectFailed from open(). The connect bound counts from openAhead(), not from open(). isWaiting() stays false during a pending attach. Closing or ending the program with a pending attach does not hang.